Each kind of back-end window fills in and registers its own window class by hand, so the same setup is repeated in several places. The application's hidden window should register through one shared path, behaving as it does now, including when registered twice.

Today RegisterApplicationClass zero-initialises a WNDCLASSEXW and sets cbSize, lpfnWndProc to ApplicationProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName to kApplicationClass. It then calls RegisterClassExW and ignores the result, because a second application object registering the same class fails harmlessly. Every other back-end class probably repeats this boilerplate with small variations in cursor, style, brush or icon. That is why I want one shared registration helper that takes a spec with defaults, rather than another hand-written struct here.

The application window needs none of those extras. The spec's defaults, no cursor, style 0, no background and no program icon, match the zero-initialised fields this code leaves untouched today. Its module is the program's, matching GetModuleHandleW(nullptr). The helper returns false on refusal, including for an existing registration. I keep ignoring that result and keep the comment explaining why. The other registrations, such as RegisterSpeedButtonClass, still need a look to move onto the same helper. A test should pin down that two application objects in a row both get a working window with ApplicationProc receiving its messages.